The Qt end-to-end star session only checks the pixels in window 1 and the text on the text window. It never uses the edit menu's command that copies the graphic to the clipboard ("Bearbeiten" → "Grafik kopieren"), so that command is untested in a real session. The test should choose that menu item while the star is showing, as a user would. It should then check that the clipboard holds a picture of window 1 with the star's size and the same black and white pixels as the reference star. That way a broken copy path is caught.

Today the session test types a diameter and a segment count, then waits for " ms." to appear on the text screen. After that it reads window 1's pixels with vxtest::windowpixels and compares them to vxtest::referencestar. Nothing goes through the menu bar or the clipboard. I want the test to trigger the copy command the way a click does and then inspect what lands on the clipboard.

The timing needs care. Waiting for " ms." is fine for the pixel check, but the menu's copy works on the front window. I want to be sure the picture is already in front and shown before I trigger it. The program asks "(1-360) ein:" again once the drawing is finished. So I wait until that prompt appears twice on the screen. That needs a small helper in the test support, textscreencount, which counts how often a string appears in textscreen(). The text screen probably keeps the earlier prompt, so counting to exactly 2 marks the second prompt. That assumption is worth keeping in mind if the screen ever scrolls.

The menu and the clipboard both live on the GUI thread. The driver runs on its own thread, so I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run the copy there. Inside, I take qt::installedqthost(), get its mainWindow(), and look up the action with menuaction(front, "Bearbeiten", "Grafik kopieren"). I call trigger() on it, exactly as a click would, and read QApplication::clipboard()->image() right away. qt::tohostimage converts that image to a HostImage so the test can look at it on the driver thread. If there is no front window, the copy stays empty, and the size assertions then fail loudly instead of crashing. This is why I include slot_view_widget.h, QAction and QClipboard.

The other part of this work is wiring in the program's text window setup: MenuSaveProcedure is set to g_SaveGraphic so the menu's save command saves the front graphic window. That one is not exercised here. The copy command presumably reaches window 1's picture by its own route, which is worth confirming when reading the host code.

For the check itself, I assert that the copied width and height equal Diameter. Then I compare each pixel to the reference, which uses palette index 15 for white. On the clipboard image I treat a pixel as white when the byte at offset 1 within its four ARGB bytes is 255, then count disagreements with the reference and expect zero. Counting mismatches instead of failing on the first one makes any failure easier to read.